The reading-order list of score board labels is packed onto two long lines whose breaks ignore its own comment's grouping of grade, percentage, then counts. The list should be laid out so each of those groups is visible at a glance and easy to edit. Order and contents stay unchanged.

The comment above kResultsInReadingOrder says the labels run grade first, then the percentage, then the counts. The array holds them in that order, but the first line runs from the three grade names through kPercentageCaption, kPercentage and kPercentSign, and the second starts with kRightCaption. So the grade and percentage groups share one line, and the uneven column padding makes the list hard to scan. Reordering is not the goal. The contents and sequence stay exactly as they are, so whatever iterates this array sees the same ten names in the same order.

I'll put one line per group: the three grades, then caption, value and sign, then the right caption and count, then the wrong caption and count. I'll add a trailing comma and close the brace on its own line. That way a future label touches only one row, and a line-breaking formatter probably keeps the grouping instead of reflowing it. Nothing else needs to change. Any existing test that checks focus or reading order should pass untouched, because the array's contents are identical.